A conversion can start inside the last group of pictures of a title or chapter range, with a start time that still lies before the end. The run seeks back to a key picture before that time, and no picture decodes after the start. The result is an output with no picture, or a "playable" file that holds only sound, and nothing warns about it. Such a start should be recognised and refused up front, the same way a start past the end already is. Also, a file that carries only sound should not count as a good video output.

Today the start check in ValidateTitleChoices is purely arithmetic. It rejects a start only when start plus one picture's duration exceeds the part's length. The engine's start-time seek goes backwards to a key picture and then decodes from the next key picture on. So a start inside the final group of pictures has nothing after it, even though the time check passes. Likewise, IsPlayableFile accepts any file from which either a picture or a sound decodes, so an audio-only result of a video format still passes.

I will add a static StartLeavesAPicture(drivePath, record, partSeconds). It returns true early when TrimStart is zero or lies more than 1.5 s before the end, because DVD groups last a second at most. Otherwise it opens the disc the way the engine does, seeks backward to TrimStart offset by the input's start_time, and decodes to see whether a picture lands at or after the start. Mirroring the real seek is better than guessing from a fixed margin, because where groups begin depends on the disc. If the input cannot be read, or the title has no video stream, it returns true and lets the run report the problem. Because it sets the plug-in's selection, it belongs on the main thread with no run in progress. IsPlayableFile gets a needPicture flag, and the run records per job whether the format writes pictures, in FOutputHasVideo. The CLI reuses the part-naming text, so I pull that into PartName.

The tests should cover a sound-only file, which plays but has no picture, and a set of starts on disc A's 12 s title and its 4 s chapter 1. Starts at 11.9 s and 3.9 s should give no picture. Starts at 11 s and 3.5 s still should.